On a real host, the beacon layer's system bundle always switches location services off, even when the host's Bluetooth service is present. Beacon-region monitoring and ranging therefore never work outside the simulator. The system bundle should give working beacon location services whenever the Bluetooth service is there. Callers and tests should also be able to choose which D-Bus bus and which Bluetooth adapter it uses.

Today `KSPlatformBundle::system()` makes the central maker from `systemCentralMaker()` with no arguments. That maker uses the BlueZ service on the system bus if it is there, and otherwise a central that reports unsupported. Location is hard-wired to `LocationServices::unavailable()`. So even a host with working Bluetooth gets no region monitoring. Nothing can point the bundle at another bus or adapter either, which means a test cannot run it against a mock BlueZ. I plan to keep `system()` as a thin call into a new overload that takes the options: an optional bus address and an optional adapter name, where nullopt means the system bus and the first adapter listed. That overload passes both values to `systemCentralMaker`. It picks `ScanLocation::create` over the bundle's scheduler and central maker only when `systemBluetoothServiceAvailable` says the service exists, and falls back to unavailable otherwise. That check asks the bus and can block for a few seconds, so the header comment has to say so.

The Bluetooth header needs the two-argument maker and the availability check. The tests should run against a mock bus and pin down three things. With the service present, location is a `ScanLocation`, authorised always, and monitoring a region calls `StartDiscovery` once on hci0. Naming an absent adapter gives a central that reports Unsupported. Without the service, location equals the unavailable singleton and the central reports Unsupported.